The message list model and its neighbours carry leftovers: a sort role and per-row received time and unread flag that nothing reads, a name for storing prepared messages that still says "parsed", and a doubly-measured widest digit. The code should be trimmed so it matches what it actually does.

Today MessageListModel exposes kSortRole. Its data() answers with lowered from and subject texts, the raw received FILETIME and the size. Shown keeps received only to feed that role and unread though that role never reads it, and toShown fills both. As far as I can tell, no view or proxy asks for that role, so I drop the role, its data() branch and the two fields. receivedText and size stay, because the display role uses them. I still need to confirm that no test or other caller refers to kSortRole or Shown::unread. The QTimer include looks unused too.

applyChanges branches between m_apply->flush() and applyPending() depending on whether anything is pending. I want a single flush() call, but that only holds if flush with nothing pending still applies whatever is queued or does no harm. I need to check that, and a test should pin it. storeParsed takes a PreparedMessage, so I rename it storePrepared, and ImportJob's Parsed becomes Prepared to match. In fitColumns, the widest digit gets worked out once and reused across every text.